In the command-line client, two things the GUI client is also getting are missing. An account's own orders, placed from this client rather than by the copy engine, never reach the order database, so the order history query misses them. The user's personal shortcut table is also never loaded. Pressing F1..F7 on the board (`key F5`) or running `hotkey` therefore does nothing useful. The CLI should record own orders and honour the user's shortcuts.

Today runCli builds the TradingDesk, wires it to the dialog and hands it to CopyWiring. Nothing subscribes to the desk's own-order reports, so only copy-engine orders end up in the order database. I hook them up by calling wireOwnOrderHistory(desk, orderDatabases) just after the desk exists. That helper sets the tables' own-order-changed callback to save each UserOrderRow. It does nothing while the database isn't open or orders() is null, so reports that arrive before login are dropped and cause no failure. The GUI entry point makes the same call, which keeps the two front ends in step. The desk and orderDatabases must outlive the callback. They are locals of runCli, so that holds.

For hotkeys, CommandTarget now has a `hotkeys` pointer. I build HotkeyTargets from hub and desk, attach the charts bridge and board, and load the table from hotkeyFilePath(dialog.paths().usrDir, user). I register the function keys and point target.hotkeys at the object. It lives in the same scope as target, so the pointer stays valid. The GUI sets focusTicket and ticketQuantity itself; I set neither here, and whether HotkeyActions copes with them empty still needs a look. Tests should check that an own order report is saved once the database is open and ignored before. They should also check that `key F5` and `hotkey` run actions from a loaded table, and what happens when the file is missing.